The screenshot tool fakes the binary-log copy's job record by writing the "BinlogCopy" section by hand, spelling out every key and the "streaming" state as literal text. That record's shape and state values are being tightened, so the hand-written copy can quietly drift from what the monitor really writes. The documentation screenshots would then show a copy the panel misreads. The made-up record should be written exactly as the copier writes a real one.

Today `RecordMadeUpOutcomes` calls `zenta::RecordOutcome("BinlogCopy", ...)` with literal pairs: Checked, State "streaming", Since, Reach, CurrentAt, LagBytes "0", LagSeconds "0" and Chain. The copy's outcome struct is leaving the general job-outcomes header for a record of its own, and its state is becoming a typed value instead of free text. Once that happens, only the record's own writer should know the key names and how a state is spelled. A second hand-kept list in this tool is exactly what goes stale. So rather than patching the strings here, I fill a `BinlogCopyOutcome` and let it record itself through the same path the copier uses. That means including the new record header.

Some details matter. Lag is now given as numbers, and I set both to 0 on purpose, because the struct's old default was -1, which reads as unknown. Fields I leave empty (why, problem, folder, file, gap) need the same treatment as in a real streaming look. Whether the writer skips or blanks them still needs a look. Since stays the last good backup's stamp, and checked, reach and currentAt are all now. A test should read the section back and get state streaming, zero lag, the chain name and a fresh checked time. The panel screenshot should show the copy as streaming and current.